The CLI's range-based summaries are slow on big sites. Today the statistics and band summary for a site range always read every stored chunk, even where a whole measurement lies inside the range and a per-measurement rollup could answer the question. I want the statistics commands to use those rollups when they give the same answer, and to fall back to the chunks where the range cuts a measurement. The band summary and voltage events must still come out the same as before, also after a scaling change or a removal.

Right now ReadSiteRange always fills r.chunks from Library::Chunks for the site, kind and range. It then builds r.pieces with PiecesInRange and derives the factors. Every caller pays for reading each chunk, including the statistics path, which only needs summaries. The library store already has SummaryChunks, which hands back measurement rollups where the range holds a measurement whole. I want ReadSiteRange to take a choice of how to read: each chunk, or rollups. I'll default the choice to the existing behaviour so current callers such as export-like commands don't change. I prefer a parameter over a second reader function because the opening, site lookup, limit following and empty-range message should stay shared.

The band summary is the hard part. A rollup's band figures probably can't always answer for the given factors and event limits. So before handing segments to the band code, the rollups it would have to read points from need to be opened back into their chunks. TimelineBand.h offers ChunksForBand, which takes the chunks, range, a RollupParts callback, the factors and the limits. I'll add BandSegments, which builds that callback over the store's RollupParts and keeps the result in a new SiteRange::bandChunks. Keeping it there matters because pieces point into those chunks, so they must outlive the call. It then splits PiecesInRange of them at gaps. The header gains the enum, the new default argument and the field.

Tests should show that rollup-based statistics and band summaries equal the chunk-based ones. That has to hold for whole ranges and for cut ranges, after a scaling change, and with narrower limits. A download split around an earlier one has no rollup and must fall back to chunks. A benchmark for a cut range is also worth adding.